When the app relaunches itself, for example to restart, the new process starts while the old one still holds the single-instance lock. The new process sees that lock, decides it is a second instance, hands its arguments over and exits. The app then disappears instead of restarting. A process that the app itself relaunched should wait briefly for its predecessor to exit and then become the primary instance. An ordinary second launch should still hand over at once.

Right now SingleInstance::acquire tries one non-blocking flock. If that fails it closes the descriptor and returns false, so the caller treats itself as secondary. That is correct for a user launching a second copy. It is wrong for a self-relaunch, because XdgWorkspace::openApplication spawns /proc/self/exe while the old process still holds the lock. I don't want every launch to block, because normal handover has to stay instant. So the relaunching process marks its child with an environment variable, SingleInstance::relaunchVariable, set to its pid. spawnDetached therefore has to build an envp from environ plus the extra variables instead of passing environ unchanged.

In acquire, a non-empty value turns the zero wait into relaunchWait, and the variable is always unset so any further children don't inherit it. The loop retries flock on EWOULDBLOCK or EINTR, polling every 20 ms until the deadline. Any other error marks the instance unusable. The test should check three things. A plain second instance fails at once. A marked successor stays blocked until the first instance is destroyed and then becomes primary. Afterwards the variable is gone.